Tests that shorten the default HTTP time-outs for clients built elsewhere must save the old values and put them back by hand, through a constructor/destructor pair or a local restore struct. That is error-prone and does not match how other process-wide replaceable services are swapped. The wanted outcome is that default time-outs are overridden and restored the same scoped way other services are, with no bespoke mutex or setter.

Right now the defaults live in a file-local THTTPTimeouts guarded by g_timeouts_mutex. DefaultHTTPTimeouts and SetDefaultHTTPTimeouts lock it, and TElHTTPSClient's constructor reads it. Every test that wants shorter limits calls the setter and then has to remember to restore the saved value. ClientTest does this in its destructor, and the bounded-wait test uses a hand-rolled Restore struct. The platform layer already has InstalledService, a locked holder whose Get returns a copy, and ServiceRestorer for scoped replacement. Its comment speaks of interface pointers and functions, but a plain setting fits just as well, so I'll widen that comment.

I'll expose the holder through DefaultHTTPTimeoutsService, a function-local static, so it is built on first use and not subject to cross-file static initialisation order. I'll keep DefaultHTTPTimeouts as a thin reader. The setter goes away, so every caller must move to ServiceRestorer. Nested restorers in one test have to unwind in order. The tests should pin down that a client built inside the scope reports the shorter ConnectTimeout or TotalTimeout.